In static labels that wrap onto several lines, the mnemonic underline is placed by searching for each line's text inside the label. That guess can land on the wrong line or spot, especially with repeated words or blank lines. The underline should always sit under the intended character.

Today DrawStatic works out where each wrapped line came from by calling label.text.find(line.text, consumed) and moving consumed past each match. It then checks label.underlined against that guessed position. This is a heuristic. Line breaking drops spaces and line ends, and an empty line (from an empty paragraph) matches wherever consumed happens to be. So a search can probably attach a line to a different occurrence than the one the breaker actually produced. The breaker already knows each line's real offset, so recovering it by searching is the wrong way round.

I'll have TextLine carry a start offset into the broken text. BreakParagraph gets the paragraph's offset from BreakIntoLines and adds its local start to every line it pushes. DrawStatic then only needs a range check: label.underlined must be at least line.start and below line.start + line.text.size(). With that, consumed and the search go away. Tests should pin down the start offsets across spaces dropped at a wrap, across CRLF and lone line ends, and across empty paragraphs. They should also check that an underline on a repeated word in a later line lands on that later line, and that an underlined dropped space is drawn on no line.